The file helpers are all-or-nothing today. ReadFile slurps a whole file, and WriteFile and AppendFile write a whole buffer. Code that needs to read a file in pieces, or to stream into one, must call open itself. That means it can drift from the rules the helpers follow, above all refusing to write through a symbolic link that points nowhere, which would create a file wherever the link leads. There is also no way to inspect a path without following a link. I want both kinds of open available with the helpers' exact behaviour and errors, plus a non-following stat.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and reports a failure as "open <path>: ..." through pathError. It then uses fstat to reserve space and reads everything. WriteFile and AppendFile each first call refuseDanglingLink, then open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_APPEND and the caller's mode. They build the same pathError on failure. So the open policy exists three times, and none of it is reachable by a caller who wants the descriptor. Stat calls ::stat, which follows links, and turns the struct into a FileInfo inline.

The need is a caller that wants the descriptor. If such a caller opens the file itself, it loses the dangling-link refusal and the ENOLINK-style message that says where the link points. It also loses the exact error wording. Duplicating a fourth copy of the policy would only widen the drift. So I am pulling the two opens out as public functions. OpenRead returns a UniqueFd with ReadFile's errors. OpenWrite takes the extra flags and the mode, always adds O_WRONLY | O_CREAT | O_CLOEXEC, and runs refuseDanglingLink first. ReadFile, WriteFile and AppendFile then become thin users of these, so their behaviour is the callers' behaviour by construction rather than by care.

The alternative the code suggests is to expose refuseDanglingLink and let callers do the rest. I would rather not, because that still leaves the flag set and the error text for each caller to get right. Handing back an owned UniqueFd keeps closing automatic. WriteFile still closes explicitly through Release and checks close's return, so that error is not lost. AppendFile keeps relying on the destructor as before; it just writes through opened->Get() now.

For stat, I am moving the struct-to-FileInfo conversion into a helper, infoOf, in an anonymous namespace next to it. The mtime built from st_mtim, the mode masked with 07777, and is_dir all carry over unchanged. Stat and a new Lstat then differ only in calling ::stat or ::lstat. Lstat keeps the "stat <path>" prefix and the errno, the same shape as Stat's error. On a link, is_dir will be false and the mode and size are the link's own, which is the point.

Edge cases: error values come out of the inner Result by moving them into std::unexpected, so the ENOLINK message from refuseDanglingLink passes through untouched. A caller that passes O_RDWR-like flags to OpenWrite would be combining them with O_WRONLY; the header comment limits flags to O_TRUNC and O_APPEND. The header needs declarations and comments for both opens and for Lstat. Any existing code that open-codes these opens probably should move over, but that needs a look.

Tests should pin down several things. OpenRead on a missing file gives the same message and errno as ReadFile. OpenWrite through a link to nowhere is refused, and no file appears at the target. OpenWrite through a link to an existing file writes into that file. O_APPEND appends while O_TRUNC truncates. WriteFile and AppendFile behave as they did. Lstat on a symlink to a directory reports is_dir false while Stat reports true, and on a missing path it keeps the errno.